A few statements in the properties form and the drop-down form run past the project's line-length limit. These are mainly the long signal/slot connect calls with inline lambdas and one function signature. They are hard to read in side-by-side views and will probably trip a formatting check. Please wrap them to fit the limit without changing behaviour.

Today, `TPropertiesForm::CreateControls` connects `groupBox_` and `nameBox_` through `QComboBox::activated` to lambdas that route `GroupChosen` or `NameChosen` through `Gesture`, each on a single long line. `AttachDropDown` puts its null check and its connect to `TDropDownForm::Chosen` on one line as well. The drop-down form has the same problem in its hover connect on `QListView::entered` and in the `ShowGroups` signature. Nothing is functionally wrong. These lines are simply longer than the limit, so the fix is purely layout. I break after the receiver argument, indent the lambda to align under the opening parenthesis, and move the body of the `if` in `AttachDropDown` onto its own indented line.

I considered pulling the lambdas out into named member slots to shorten the lines. That would change the structure and possibly the ordering of connections, which is more than this needs, so I only re-wrap. The `if` in `AttachDropDown` gains no braces and still guards just the connect, so its semantics are identical. Lines that already fit, like the `nodesButton_` and `polysButton_` connects and the `clicked` connect in the drop-down form, probably stay as they are. No test can observe the change. The build and existing behaviour should be untouched, and a formatter or line-length check is what should pin it down.